Restricting the settings file to its owner currently happens only as a side step inside the plain-PIN upgrade, and both constructors repeat the same startup steps. Narrowing the file should be a clear, separate part of opening any settings store, whatever the PIN state.

Both constructors currently call registerSettings, upgradePlainPin and isLocked in the same order. The call that narrows the file to the user, keepFilePrivate(false) under m_mutex, sits at the top of upgradePlainPin, before its early return for an empty or already hashed PIN. It does run on every open today, but only because of where it sits. The function's name and purpose are about replacing a plain PIN with its hash. Anyone who later trims that function, or calls it from somewhere else, could drop the narrowing or repeat it without noticing.

I'll add one private opening routine that both constructors call. It registers the defaults, narrows the file under the mutex, upgrades a plain PIN and evaluates the lock once, and I'll declare it in the header with a comment saying so. The order stays the same, so behaviour on open should not change. upgradePlainPin goes back to handling only the PIN. A test should check that a store opened by path with no PIN still has its file narrowed, and that a stored plain PIN is still replaced by its hash on open.